When the save-configuration handler finds that the read request applied nothing, it builds its message from a member on the main form that holds the last request's problem. That shared state is fragile. The reason should come back with the request's own outcome, so the "Nothing was saved." message always states this request's reason.

Today RequestParameters returns only a RequestOutcome. The reason it fails is left in lastRequestProblem_, and menuSaveConfigurationClick reads that member after the call. This couples the caller to hidden form state. Any other request that runs in between, such as a live-request loop or a later call, could overwrite the member. A stale or empty string could then reach the user. I'll return a small struct, RequestResult, that holds both the outcome and the problem text, and I'll drop the member.

The save handler then checks request.outcome against NotStarted and NotApplied, and it appends request.problem to "Nothing was saved. ". The NotStarted early return gives an empty problem. btnRequestClick's loop has to compare .outcome, and it stays otherwise the same. A test should cover each failure path: no answer, effect changed, and incomplete reply. For each one it should check that the returned problem matches the text that is logged, and that the save message carries it.